The spray size limits, the planner's edge bound and the crop width are each defined in more than one place. The shared spray header hard-codes VTF format numbers and texture flag bits as bare literals, and the encoder keeps its own copies of the flag bits. If one copy changes, the others silently disagree: the planner could aim at a different limit than the encoder checks, or a format enum could drift from what the VTF writer expects. I want each limit and each VTF number defined once, with every spray component reading from that single definition.

Right now the shared spray header defines SPRAY_SIZE_LIMIT at 524288 and DECODED_LIMIT at 134217728. The planner, the encoder and the fuzz harness all read them from there. The planner keeps its own kMaxEdge of 2048 and a kCropColumns of 4. The encoder has a second kCropColumns of 4, which is a separate duplicate. SprayFormat spells out its values as 20, 15, 0, 2, 4, 21 and 19. SamplingMode uses 1, 2 and 16 as raw flag bits. The encoder ORs in kVtfFlagClampS, kVtfFlagNoLod and similar names without a kit qualifier. The kit VTF header itself only knows kVtfFlagEnvMap. So the kit and the spray code each carry half of the VTF vocabulary, and the format numbers exist as bare literals next to the kit's own format constants.

My plan is to give each number one owner. VTF facts belong in the kit's vtf.h: every texture flag from PointSample at 0x1 through EnvMap at 0x4000, next to the format constants the encoder already uses. The spray header will include that file. The SprayFormat enumerators become kit::format values, and the SamplingMode enumerators become the kit flags. Spray-specific limits move into a small spray/limits.h: kSpraySizeLimit, kDecodedLimit, kMaxSprayEdge, and the crop width, so the planner and the encoder cannot drift apart. I could leave the limits in this header. But the importer and exporter also check the size limit, and a limits-only header lets them depend on it without pulling in the frame and plan records. I'm switching to the kSomething naming to match the kit's style, so every reference changes, including the doc comments in this header.

The enum values have to stay numerically identical. The code casts SamplingMode straight into the flag word, and SprayFormat is documented as the VTF format number. Default sampling stays 0. SprayFormat keeps the enumerator order of the editor's Format list, and only the initialisers change. kMinEdge and kMaxAutomaticEdge stay local to the planner. kMaxFrames probably goes to limits.h too, but I need to check who reads it.

Other files need updating as well. The planner uses kMaxSprayEdge in isValidGivenEdge, and the new names in isValidFrame, in the total-input refusal and in the size-fitting loop. The encoder qualifies its flags with kit::, uses the new limit names and drops its kCropColumns. The fuzz target switches to sprayui::kDecodedLimit and sprayui::kSpraySizeLimit. While I'm in the kit, I'm also replacing the encoder's nested frame-and-mip decode loop with a kit vtfDecodesWhole that takes a per-frame callback, so cancellation still works between frames. The encoder's validate then also compares vtfFrameCount and vtfMipCount against what it planned to write.

For tests, static_asserts should pin each SprayFormat and SamplingMode value to its old literal. The fuzz check that the encoded size equals plan.estimatedBytes and stays within the limit should keep passing unchanged. A validate test should show that a cancel during the whole-file decode still throws.